The HEX image reader still reports its results as plain int codes from the firmware boot-status header (BL_OK, BL_ERR_OPEN, BL_ERR_EOF, BL_ERR_CHECKSUM). The rest of the updater is moving to the shared status enumeration in protocol/Status.h, and the board link is moving there too. Loading, scanning and record reading should report through that enumeration, so that callers and the fuzz harness compare typed values instead of loose integers. The behaviour has to stay exactly as it is: the same failure for the same input, and no image left behind after a failed load.

Today every entry point of the image reader returns int: ReadHexRecord, LoadFile, LoadText, ScanFile, and the private Scan, Load and LoadPass. The shared record loop, ForEachDataRecord, returns int as well. The reader takes its codes from firmware/BootStatus.h, and it uses four of them. BL_OK means success. BL_ERR_OPEN means a pass could not open its source. BL_ERR_EOF covers three cases: the text ends before a record does, the file has no program data, or there are program records of zero bytes only. BL_ERR_CHECKSUM covers a bad sum, a non-hex character, and records that do not fit the sizes worked out in the first pass.

Because the code is a bare int, nothing stops a caller from comparing it with an unrelated integer, such as a byte count from SendPacket. The protocol side now has a typed EStatus, so the HEX reader should speak the same type.

I'll map the codes one to one. BL_OK becomes EStatus::Ok and BL_ERR_OPEN becomes EStatus::FileOpen. BL_ERR_EOF becomes FileEnd, and BL_ERR_CHECKSUM becomes FileRecord. The new name is more honest, since that code already stands for "this record is unusable", not only for a checksum mismatch. I will not split these cases into finer statuses now. Adding distinct codes for the oversized ID record or for a record that no longer fits would change what callers see. This step should be purely about the type. The template's lambdas must return EStatus on every path. Otherwise deduction of fnData's result becomes inconsistent: the return type is deduced from the first return statement, and every later return must then deduce to the same type. So every return statement in the Scan and LoadPass lambdas switches at once.

The fine behaviour stays the same. The record loop still stops at the first end-of-file record. It still ignores types other than 01, 04 and data. Load still turns a successful scan with m_nProgramExtent <= 0 into FileEnd, and it still calls Free on any failure. The header comment says any failure is "negative". That only holds if the enumerators keep negative values, so I still need to look at the enumeration's values in protocol/Status.h before trusting that wording.

Other code has to follow along. The header must include protocol/Status.h and change the declarations and comments. CBootLoader's thin wrappers (LoadHexFile, ScanHexFile, LoadHexText, ReadHexRecord) return EStatus too. The fuzz harness should compare against the four enumerators. Every other caller that stores these results in an int or compares them with BL_ constants will stop compiling, which is what I want: the compiler lists the sites. I'll drop the BootStatus.h include here, since nothing in this file needs it any more.

The tests should pin down the mapping case by case. A truncated record gives FileEnd, a bad checksum gives FileRecord, a non-hex digit with a matching sum gives FileRecord, and a missing path gives FileOpen. A file with no program bytes gives FileEnd, and an ID record over 16 bytes gives FileRecord. After every failure no program or EEPROM image should remain. The fuzz target keeps checking that LoadText returns only those four values, and that loading the same text twice gives identical images.